The engine tests exercise the first open but have nothing pinning down the "_au" app-update event. Nothing checks what happens when an install starts under a different application version than its previous start. The tests need to show several things. An update is reported exactly when the version differs from the last one stored, whether it is higher or lower. The event carries the previous version, is automatic and not public, and fires once per change. A start with no version reports nothing and keeps the stored version. An install with no stored version adopts the current one silently. Without these checks, regressions in update reporting go unnoticed.

The engine already writes "_f" once per install, and a test checks that the first-open time survives a restart through the persisted config. The update path has no such test. I expect that when the engine configures, it compares the bundle's CFBundleShortVersionString against the persisted config's lastAppVersion and logs "_au" with the old version in "_pv". I still need to confirm that in the engine code, but whatever it is, the test should pin it down from the outside through the events logged.

The hard part is controlling the version the engine sees. The tests run with the application bundle's property lists, and Info.plist is fixed. I don't want to edit those files in place. So I'll copy every .plist from the bundle's resource path into a temporary folder. Then I rewrite Info.plist there with platform::parsePropertyList and writePropertyListXML, setting or removing CFBundleShortVersionString, and point platform::Bundle::setMainResourcePath at the folder. A small RAII class handles this and restores the saved path in its destructor, so later tests see the real bundle again. Copying all the plists matters because the service plist also lives there, and the engine needs it to configure. While I'm here I'll change kAppID to "velmora-bernoulli-ios". I have to check that this matches the app ID in the bundle's service plist, since the copies come from there.

I'd rather drive the engine through real restarts than set persisted state by hand, because the behaviour spans starts. A table of starts fits well. Each entry has the version to present and the previous version an "_au" should carry, or none. The sequence covers the first open, which should produce "_f" only and no "_au", then the same version again, then an upgrade from 1.0 to 1.1 and a repeat of 1.1. Next comes a start with an empty version, which should report nothing and leave 1.1 stored. Then 2.0b4, which shows a non-numeric version still counts. Last, a drop back to 1.1, which shows a lower version is also an update, because the rule is inequality and not ordering. The 2.0b4 that follows the empty start is compared against 1.1 and not against nothing, so the test also shows that an empty version doesn't overwrite the stored one.

For each start I count all the "_au" events so far against a running total. That way a duplicate or a missing event shows up, not just the presence of one. For every event that should appear I check three things: origin "auto", not public, and "_pv" equal to the expected previous version. CAPTURE(i) marks which start failed. At the end, "_f" must still appear exactly once across all the restarts.

The subcase covers an existing install whose stored lastAppVersion is empty. I clear it through persistedConfig()->setLastAppVersion(std::nullopt), restart, and present 3.0. No new "_au" should be logged, and lastAppVersion should become "3.0". This separates "no previous version known" from "previous version differs".

The test needs filesystem, fstream and optional, the plist codec header, and the temp-dir helper from testsupport. setVersion REQUIREs that Info.plist parses, so a missing or broken copy fails clearly and doesn't produce a misleading update count. One thing to check: the subcase reruns the whole table on its own pass, so the running count of updates is correct when the subcase compares against it.